The instrument library's GPIB binding only works on POSIX systems. It opens the vendor library with dlopen, defaults to libgpib.so.0, and fetches entries as plain C functions. On Windows it does not build, and it could not call a 32-bit Windows GPIB DLL correctly, because those entries are callee-cleans. We want the binding to load the board's library on Windows too, by default GPIB-32.DLL and still overridable through LABRIG_GPIB_LIBRARY. When loading fails, it should report the error the system gives on that platform. The simulator and its tests need to run the same way there.

Right now the binding keeps the loaded library in a small RAII wrapper, DlHandle, around a void* from dlopen, and a free function symbol() casts whatever dlsym returns. load() picks the path from LABRIG_GPIB_LIBRARY or falls back to "libgpib.so.0". It looks for the user_ibsta, user_iberr and user_ibcntl variables first, then for the Thread* functions. A missing library gets ELIBACC and a missing entry gets ENOSYS in the counts, and the dlerror() text becomes the message. None of this compiles against Windows headers. The function prototypes also carry no calling convention, which is fine on x64 and Unix but wrong for a stdcall GPIB-32.DLL on 32-bit Windows. A call through such a pointer would leave the stack unbalanced.

The simplest fix would be to sprinkle #ifdef at every dlopen, dlsym and dlclose call. I'd rather fold the platform split into the handle class itself, renamed to Library. Its constructor takes the path and does LoadLibraryA or dlopen. reset() does FreeLibrary or dlclose. A member template symbol<T>() replaces the free symbol(), and a static loadError() builds the message. The callers in load() and entry() then lose their platform knowledge, and get() can go away. On Windows, GetProcAddress returns FARPROC, which is a function-pointer type. I'll cast it through void* before casting to T*, so the same template serves both data symbols like user_ibsta and function entries.

For the calling convention I'll use KV_STDCALL from kvexport.h on every prototype, including ThreadIntFn and ThreadLongFn. I'm assuming it expands to __stdcall on 32-bit Windows and to nothing elsewhere, so the Unix types stay as they are. The simulator must then declare its entries with the same convention, or the tests would call it wrongly. So its header gets GPIBSIM_CALL, defined as KV_STDCALL, on ibdev, ibclr, ibonl, ibwrt, ibrd and the Thread* functions, both in the declarations and the definitions. The exported user_* variables need nothing.

The error codes change shape. ELIBACC doesn't exist on Windows, and the meaningful code there is GetLastError() right after the failed load or lookup. So the constants become small functions that return GetLastError() on Windows and the errno values elsewhere. One edge case is ordering. libraryMissing() is evaluated in the same call as Library::loadError(path), and both read GetLastError(). I should make sure nothing in between resets it, and std::string construction probably doesn't touch it. The "no GPIB status variables or functions" path also uses libraryMissing(). On Windows that reports whatever the last failed GetProcAddress left behind, which is at least a real loader error. On Unix, the dlerror() fallback to the path is kept.

Elsewhere, the status test that loads the simulator's full and thread-only builds needs its own loadLibrary, symbolOf and loadError helpers for both platforms. Its local function-pointer types need GPIBSIM_CALL too. The scripted-library test stops including dlfcn.h and uses portable helpers for setting the environment variable and opening modules. Those helpers presumably live in a shared test header, and that header still needs a look.

Tests should pin down a few things. The thread-only variant still lacks the user_* symbols but resolves ibdev, ibwrt and the Thread* functions, which can be called through the declared convention. Per-thread and last-call status still come out right. Loading an absent library fails with the platform's code and a message naming the path. The existing scripted-bus tests should pass unchanged on both platforms, which confirms that the stdcall prototypes match the scripted library.